When a program fills a line exactly to the last column, the terminal is left waiting to wrap. If the view is then widened, the next character the program prints, now that it has been told the new width, lands at the start of the next row. A real terminal puts it right after the line. This breaks shells and prompts that redraw after a resize. The wanted behaviour is that the character appears just right of the full line, with the cursor after it. The screen and the kept copy must agree, whatever frame the output arrives in and whether or not the background work lags a frame.

Today, when the screen size changes, KeepScreenThroughResize keeps the cursor and its pending wrap together via PlaceCursorKeepingPendingWrap. That is correct when only the height changes, and the existing test for it is being renamed to say the wrap stays on the right margin. On a wider screen, though, the wrap is still pending on what used to be the last column. The next glyph therefore wraps to the row below, even though there is now room on the same row. In this file's scenario, 20 'a's fill a 20-column top row and the width goes to 40. A following 'b' should sit at column 21 with the cursor at 22. Today it starts row 2.

The fix belongs in the emulator's resize path. After the cursor is placed, if a wrap is still pending and the cursor column is left of RightMargin, the cursor should move one column to the right. That is the column where the program, which sizes its output to the new width, expects to print next.

I considered simply clearing the pending wrap. That would leave the cursor on column 20, and the 'b' would overwrite the last 'a', which is no better. Moving one column right reproduces what a terminal that had always been 40 wide would have done.

The condition compares against RightMargin, not the screen width. When the right margin does not move, for example under an owner-set fixed column mode on a screen that grows past it, the wrap stays pending as before. Narrowing still clamps the cursor. A program's column mode is now also fitted to the screen in GetDefaultRightMargin, so the margin after a resize is the one to test against.

This file holds the frame-level resize tests, so I pin down the timing here. The new test, AGlyphAfterAWideningResizeGoesOnTheSameRow, goes from 20x5 to 40x5 and first asserts bPendingWrap after the full line. It then feeds the 'b' either in the frame of the resize or in the frame after. It runs each of those both with a full Frame and with TickOnly, which is probably how the worker falls a frame behind. After the frames settle, it checks the terminal size, that CursorPos is (22,1), and that the shown snapshot has no Differences from the emulator. It also reads the top row glyph by glyph and expects 20 'a's, then 'b', then 19 spaces. Each combination gets its own emulator and SCOPED_TRACE labels, and is detached and killed at the end.

I also extend RandomOutput so the randomized comparison around resizes exercises this state. A new case moves the cursor to a random row at column 999, which clamps to the last column, and prints a letter. That leaves a wrap pending that a random resize can then cross. Pick goes from 10 to 11 choices so the existing cases 0 to 8 keep their meaning and the default space becomes choice 10. The doc comment on RandomOutput should say it now prints on the last column.